The run tests do not check what the window does while a checker is still working. When a user clicks a check box or presses the menu key mid-run, that input should not be handled until the current checker has finished. After that it should take effect in the order given. The window should still repaint during the wait. Today nothing pins this down. A change to how the run pumps events could drop the input, reorder it, act on it early, or freeze painting, and no test would notice. I want a test for this that works on both the Qt and the Windows builds.

The present helpers deliver input at once. On Qt, ChoosePopupCommand sends a QContextMenuEvent with sendEvent and clicks go through QTest. On Windows it posts messages and then calls ProcessEvents. So input never waits in the queue the way a real user's input does while the program is busy. I can't model "the user acted while the checker ran" with them. I need input that enters the system's own input queue and returns immediately. On Qt that is QWindowSystemInterface with asynchronous delivery. On Windows it is SendInput, whose input sits in the thread's input queue until a loop that takes input empties it. I also need a way to mark a control as needing a paint, as when a window is uncovered, so I can see that painting still happens.

The menu key opens a popup that the test never opens itself, so ChoosePopupCommand's per-call chooser is not enough. I'll lift it into an object that lives for the whole test, with an OnOpen callback. ChoosePopupCommand then becomes a thin user of that object. On Qt, OnOpen should fire only for a top-level menu, not for a submenu. On Windows the menu window is found by a thread timer, because the menu's modal loop still runs thread timers.

In the test, the checker command waits for a file named go, which holds the first checker open for as long as I need. I poll with RunSoon until BExecLint is disabled, meaning the run has begun. Then I queue a click on the third item and the menu key, and ask for a paint. The paint handler checks that the output is still empty, which proves painting happens mid-run. It then schedules a release that goes a few more rounds through the event loop, giving held input time to leak through if nothing holds it. At release I record that the third item is still checked and write go. The release must always happen, or the test hangs. The functions that reschedule themselves need std::function, so I include <functional>.

The test should pin down several things. Painting happens while the output is empty. The click has not taken effect before the release. The menu opens only after the first checker's report is in the output. By the time the menu opens, the click has already unchecked the third item, so the order is kept. Finally, the output holds only the sections of a and b, because the unchecked c is skipped.